The select-item tile chooses between the round picture button and self-sizing label, or a plain button and label where those are not built in. It makes that choice with preprocessor macros defined above the rest of its includes. Those names ignore scope and can collide with anything included after them. The same fallback behaviour is wanted, expressed through ordinary scoped C++ types that stay local to this file.

Right now the source file tests with __has_include for KzRoundButton.h and KzEasyLabel.h. It then #defines KZ_TILE_BUTTON and KZ_TILE_LABEL to either the Kz widgets or QPushButton and QLabel, and the constructor builds m_pButton and m_pLabel through those macros. The block sits before the QIcon, QLabel, QPushButton, QResizeEvent and cmath includes, so both macros are live while those headers are parsed. They also stay live for the rest of the translation unit. A macro has no scope and no type, and a debugger or compiler error shows only the expanded name. Its fallback branch also repeats the QLabel and QPushButton includes, which the file already pulls in unconditionally.

I keep the __has_include test and move it below the existing includes. Each branch then declares a pair of using aliases inside an anonymous namespace, and the constructor names those aliases. The fallback branch no longer needs its own Qt includes, since QLabel and QPushButton are already included above it. Templates or a factory function would be heavier than a file-local choice of two types calls for. Whatever type m_pButton and m_pLabel are declared as in the header still needs a look, so that a KzRoundButton or KzEasyLabel converts to it as before. Both build configurations should compile, with and without the Kz headers. A test should confirm that a freshly built tile owns a button and a label parented to itself, and that it keeps its id.